File operations in the uploading storage (creating a folder, writing the record file atomically, removing it) report failure as an optional error. Whether a call succeeded reads backwards, with "no value" meaning success, and ignored results look like oversights. The wanted outcome is that success checks read plainly and every deliberately discarded result is marked as such, so reviewers can tell real bugs from intentional drops.

Today `write` makes the parent folder of `uploadingsPath()` with `createDirectory(..., true)` and drops the result. It then sets `written` to `!files_.writeAtomically(path, *bytes)`, where an empty optional means the write succeeded. `flushUploadingInfo` calls `removeItem` and drops the result too. The file manager is changing to return a status value from `createDirectory`, `createFile` and `removeItem`, and probably from `writeAtomically` as well, since callers elsewhere now use `.ok()` on it. So `!result` no longer says what it used to. I'll write `written` as `.ok()` and call `.ignoreError()` on the folder creation and the remove.

I keep failures here as they are: a missing folder simply shows up later as a failed write, and a failed flush still clears `cached_` and `pendingProgress_` the same way as before. I'll also look for other `FileManager` callers that still test the old optional. A test should check that a failed atomic write leaves `cached_` untouched and a successful one replaces it.